The intake tests check only part of what a GPU block leaves behind. The parsing test proves each field's conversion (unsigned-style versus signed-style) only for complete blocks, and it never resets panel state between cases. The count/name/label test proves that a short or odd block stops, but it looks at a single field of the last slot read. A truncated block could therefore write wrong values into later fields, or leave stale ones, and nothing would fail. I want one table-driven test that checks every stored field of the last slot read, plus name and label, for every case, each starting from fresh state.

Two tests cover block intake today. LinesParseAsTheirFieldsConversionWants sends a one-GPU block whose every field line is the same string. For each field it checks storedFields against an unsigned-style result (asStrtoul) or a signed-style one (asAtoi), depending on whether the field name is in unsignedFields. It never calls initGpuPanelState between cases, so each case depends on the one before it overwriting every field. CountNamesLabelsAndShortBlocks does reset state. It then checks the outcome, gpuCount, fullName and tabLabel of slot 0, and only graphicsClockSupported of the last slot read, which for a capped count is slot min(gpuCount, 8) - 1.

The gap is in the truncated case. The non-ASCII name block ends partway through the fields, and the test checks one clock value. It does not say which fields were written and which stayed zero. Since the parsing test never runs a short block, nothing pins down that parsing stops exactly where the block stops. The two tables also largely describe the same thing: text in, outcome, count, and per-field values out.

I'll merge them into one table. Each row carries the text, outcome, gpuCount, an asStrtoul/asAtoi pair, and a count of how many leading fields were supplied. That count defaults to kSampleFieldCount, and name and label default to L"N" and "L", so the conversion rows stay short. For every row I build an expected vector of kSampleFieldCount zeros and fill the first `fields` entries by the unsigned/signed rule. I compare the whole vector with storedFields of the last slot read. This beats keeping two tests and adding more single-field checks, because every case now asserts the complete slot. A stray write past the end of a short block, or a leftover from an earlier row, shows up as a vector mismatch. A single SCOPED_TRACE of the first 12 characters replaces the repeated stream suffixes.

Edge cases need care. The truncated row should use uniform values so the unsigned/signed split does not matter: name, label, then three "7" lines with the last one unterminated. It expects only two fields stored, which probably means the unfinished trailing line is not taken. I need to confirm that against the parser before fixing the number at 2. The NoGpus rows (count 0 and -3) and the all-'A' block of kReportBlockBytes expect zero fields, the empty name and kEmptyTabLabel. For a negative count, the max(0, …) clamp keeps the slot index at 0. I'm dropping the old "x" count row. Its expectations match the 0-count row, so it adds little. The eight-part row with a declared count of 9 keeps gpuCount 8 and checks slot 7 fully at 7. The long name and label row keeps its 39-character and 49-character truncation expectations.

The conversion rows carry over unchanged. "-1" gives 4294967295 or -1. Leading whitespace with a sign and trailing junk gives 12. 2147483648 and -3000000000 show the unsigned wrap versus the INT32_MAX and INT32_MIN clamps. A huge number saturates. An embedded zero byte ends the number, so it reads 12, not 1234. Each row now also asserts gpuCount 1 and the default name and label, which the old parsing test never checked.

Nothing outside this test should need to change. I only rely on existing helpers: gpuPart, storedFields, relaxed, snapshotPanelSlot and initGpuPanelState. The test name should say that it covers both field conversion and short blocks stopping.